The table renderer decides on its own whether a string list's spans can be kept over the shared text. It repeats bounds checks the list already made. It also does not tell a list held as Latin-1 from one held over UTF-16 text. Lines from a Latin-1 list should come out correct: kept as spans only when they lie in shared UTF-16 text, and otherwise taken line by line.

Right now `KeepLines` treats the list as span-backed when `HoldsSpans()` is true. It then re-walks `Spans()` and checks each start and length against `SharedText().size()`. It never asks whether the list holds Latin-1. For a list filled through `SetLatin1Spans`, the offsets were checked against the byte array. The renderer would then measure them against `SharedText()`, which is probably not the text those spans describe. That check also repeats what `SetSpans` and `SetLatin1Spans` already do when they take spans, including the 32-bit size limit that the renderer's copy leaves out.

I'll move the list's fit test into one shared helper used by both setters. The renderer then trusts that test and keeps spans only when `HoldsSpans() && !HoldsLatin1()`. Every other list falls back to line-by-line.

I still need to confirm that `HoldsSpans` is set only when the fit test passes. Tests should cover three cases. A Latin-1 span list should render its lines correctly through the per-line path. A UTF-16 span list should reuse one `FTexts` entry. Out-of-range spans handed to `SetSpans` should not leave the list holding spans.